The check that a refused command line leaves the working directory untouched is a private helper inside one test file. The tests for answer values are moving to their own file and need the same check. It should live in the shared test utilities so every suite asserts the same thing.

The answer-options test has its own local helper. It walks the temporary directory recursively and records each entry's relative path, its bytes (empty for directories) and its last write time. The refusal tests compare that map before and after a run. The rows about bad answer values are leaving that test for an answers test, which probably needs the same proof that nothing was touched. Copying the helper would let the two versions drift, so I am moving it into the shared testing header next to `tree`. There it uses the header's `read_bytes` where the old copy used `read_file`.

The header needs `<map>`. The answer-options test then drops its copy and brings it in through `using testing::snapshot`. The behaviour must not change. Directories still count with an empty body, and a timestamp change alone still counts as a difference. A test should pin that a refused run leaves the snapshot equal, including when no event directory exists.